The helper that splits a path into its folder is hidden inside one source file, so other code cannot reach it and it has no tests. It should be available next to the file-name helper in the storage-locations module. Its behaviour on root, bare and trailing-slash paths should be pinned by tests.

Right now FolderOf lives as a file-local function beside WriteAll and the symlink-following code. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. FileNameOf is already public in the storage-locations header and returns everything after the last "/". I want both to be usable from the same header, so I move FolderOf there with a comment that gives its rules. I keep the behaviour as it is instead of switching to g_path_get_dirname, because that would treat repeated slashes differently and could change existing callers.

The tests should cover a deep absolute path, a file directly under root, a bare name, a relative path with one folder, and a path ending in "/". That last case gives the folder without the slash and an empty name. It is the edge case most likely to surprise someone, so it needs an explicit check. The former call site probably has to include the header now.